The tests have two message-pumping wait helpers that behave differently. The shared one asks its condition again after it has held, so a condition that acquires a frame or matches an exact count misbehaves. One helper should serve every test.

`WaitUntil` currently loops up to `seconds * 50` rounds, checking the condition, pumping, then sleeping 20 ms. When it stops, it returns `condition()` by calling it once more. For a plain predicate that is harmless. But capture tests pass lambdas like `(frame = FrameAcquireLatest(SLOT_WIDE)) != nullptr` or `TimesLogged(...) == undersizedReaders + 1`. Calling those a second time acquires another frame, dropping the first, or sees a count that has already moved on. That is probably why those tests have their own `PumpUntil`.

I will give `WaitUntil` the same semantics as `PumpUntil`: a tick-count deadline and `MsgWaitForMultipleObjects` so it wakes when a message arrives. The loop returns true as soon as the condition holds, with no second call, and keeps the seconds parameter. Counting rounds also ignores the time spent pumping, so a deadline is more honest. Then `PumpUntil` and its declaration go away, along with the `<functional>` include there. Callers switch over, with 5000 ms becoming 5 s. Calls that used the 20000 ms default now get the 30 s default. A test should pin down that a condition returning true is asked exactly once more than its false rounds.